Secondary windows, the About box, Load Frame, and message boxes are not tied to the main window. When the main window is maximized they can end up hidden behind it, and windows placed by the window system can land in a screen corner over the main window's menu bar. They should stay above the main window and open over it.

Right now a WindowView has no notion of which window it belongs to. showAndRaise just shows it, so its QWindow has no transient parent. A window manager then treats it as unrelated to the main window. It may stack it under a maximized main window, and with no manager at all a WindowSystem placement lands at the screen origin. I want each view to hold a weak reference to an owner view. I'm using a QPointer rather than a raw pointer so that a main view deleted later doesn't leave a dangling pointer. In showAndRaise, before showing, I create the native window if needed and set its transientParent to the owner's handle.

For WindowSystem placement, I centre the window over the owner when the owner is visible, clamped to the owner screen's available geometry. I chose this over reparenting the widget, which would change its window flags and behaviour. The window system code sets the owner for every non-main window, and message boxes get the active window or else the visible main view. A test should check that the main window has no transient parent, that Form6, About and Form2 have the main window as theirs, and that Load Frame is centred over the main window.